When a large product catalogue is parsed, the reader uses every core, so the UI event loop gets starved and rows appear in stalls instead of steadily as they arrive. Parsing should leave room for the event loop to keep drawing while still going fast.

Right now readProducts hands QThread::idealThreadCount() straight to ReplyReader::readSplit, so a big catalogue is split across as many workers as there are cores. Each run parses into its own list, but the event loop that draws incoming rows has to compete with all of them. That is why the display lags. I want one core held back for the event loop. I'll put that choice in a small helper next to readProducts, with a comment explaining it. Trimming the count inside readSplit itself would be the wrong place, because readSplit may have other callers that do want every core.

The edge case is a machine where idealThreadCount() returns 1, or even 0 or -1 if the count can't be detected. Subtracting one there would give zero or fewer workers, so I clamp to at least one with std::max. A test should pin that the helper never returns less than 1. It should also check that on a multi-core machine the count is exactly one below idealThreadCount(). The parsed records should stay the same as before, since only the split changes.